The ducker's chain takes stored 0–1 parameter values and converts them to attack, release and threshold itself before updating the envelope detector, and only when they change. That leaves the detector unusable by callers who already have milliseconds and decibels. It should accept real units directly and still skip recomputing coefficients when nothing changed.

Today DuckChain::follow bit-casts the rate and the three stored float values into an array and compares it with the last one. Only on a difference does it call configure, which maps values to ms and dB through attackMsFor, releaseMsFor and thresholdDbFor and then sets the detector. Both the change check and the conversion live in the chain, so the detector can't be kept current from user units. I'll move the change-only logic into EnvelopeDetector::follow, which takes doubles in ms, dB and Hz and compares their uint64 bit patterns with the last set applied. Bit comparison avoids NaN never equalling itself. As before, the rate is always applied, and any time or threshold that isn't finite keeps its previous setting. The first call always applies, guarded by a `following` flag.

DuckerCore and StreamDucker will then call chain.detector().follow with settings.attackMs, releaseMs and thresholdDb. DuckSettings probably needs converting to carry those units. The old configure also called setRatio(0.0), and I need to check that this still happens elsewhere. The test should pin that identical inputs leave a hand-set threshold untouched, that a change of rate or attack reapplies, and that NaN or -infinity keeps the earlier values.